Today the GUI program and the command-line tool each pick their language from --lang by hand: load the system language, parse the option, then switch again if it differs. The two copies drift, and texts get loaded twice. Both should share one behaviour. An unknown value should be reported in the language actually used, and later arguments should no longer see the option.

In the GUI main, I first call useLanguage(systemLanguage()). Then I take the option out of the argument list with takeLanguageOption. On failure I print the message to stderr. If the language differs from currentLanguage(), I call useLanguage a second time. The CLI has the same sequence in runIn, plus a separate argv-splitting step, takeLanguageArguments. The translation module now offers useLanguageOf: it takes every --lang out of the list, makes the named language current (or the system's one when the option is absent or wrong), and returns a Status whose error is worded in that language. So main shrinks to one if with an initializer that prints the message on failure.

The cases that matter are a missing value after a trailing "--lang", repeated options (the last good one wins, and the first wrong one is reported), and a value that equals the system language. useLanguage now remembers what it loaded, so the earlier duplicate loads should go away. Tests should check that the arguments come back without any --lang entries and that a bad value still gives an error while the system language stays active.